The end-to-end check passes as long as whatever reached rfidctl listen matches what was written to it. Today it would still pass if almost no cards were read or uploaded. It should also fail when too few presented cards become uploads, or when the listener's upload count disagrees with what was written. Otherwise a reader or upload path that silently loses most cards goes unnoticed.

Right now the listener check only compares delivered with toListener. That proves nothing was corrupted, duplicated or reordered on the way to rfidctl listen. It proves nothing about volume: if the daemon read and uploaded only a handful of cards, both vectors would be short and equal, and the check would still pass. I have the per-port counts in uploads and the number of cards presented, so I can bound throughput directly. Each card read is one upload attempt. A damaged reply loses its card, about one in thirteen, so I can't ask for equality with presented. I'll sum the upload counts over all ports and require 4 * attempts >= 3 * presented, which leaves room for those losses.

For the listener, which is ports[0], I'll tie uploads[ports[0]] to toListener.size(). That way every upload aimed there was actually written, and what was written still has to arrive exactly once and in order. I'll also require 4 * delivered.size() >= presented, since the listener should receive about a quarter of the cards. This probably depends on how uploads are spread across ports, which I still need to confirm. The failure text should report all three numbers so a mismatch is easy to diagnose. The misplaced and configuration checks stay as they are.